When the calendar sync's own record store opens but cannot be read completely, because a damaged page or a row of the wrong type sits anywhere in it, the client must not act on whatever part of it does read. Partial records could make the next sync remove, double or rewrite events, or post reminders completed long ago as the user's own. The damaged store should be kept untouched beside a fresh one and the user told. The next run, also after a restart, should then find the records again from the calendars until they are stored.

Today CalendarSyncRecords opens SyncRecordDb on its store thread and adopts whatever load() returns. The only failure path I can point to is fallBack(), which keeps the records in the settings file. That helps when the store cannot be opened at all. It is no answer for a store that opens but holds damage: once records have moved into the store they have left the settings file, so there is nothing to fall back to. A load that returns only the readable part is worse. A partial settled list lets the write-back treat old completed reminders as new and post them. A partial event map makes the run think items are missing or foreign.

My rule is that no part of a damaged load is taken for the whole. load() has to verify the entire store and throw a distinct AppError code, SyncRecordDb::kDamaged, for damage, as opposed to other errors. Any other error still goes to fallBack(). On kDamaged I close the db and move the file aside with a new SyncRecordDb::setAside that returns the kept path; the name begins "calendar-sync.sqlite.damaged-". Then I open a new store at the original path.

Deleting the file, or trying to salvage rows, both lose the evidence. Salvaging also reintroduces the partial-trust problem. Instead the state gains rebuildEvents and rebuildSettled, both set true. They are written into the new store through setRebuild, so a restart before any run still knows the records must be found again. SyncRecordSet carries the two flags, and snapshot() includes them. storeEvents clears only the event flag and storeSettled clears only the settled one, because one run may complete one half without the other. The sync run must honour rebuildingEvents() and rebuildingSettled(): match items against the calendars without removing anything, and take already-completed reminders as settled without posting them. That is covered in the run tests.

The user has to be told. The store thread posts a notice to the main thread through a signal held by shared_ptr and captured as a weak_ptr, so a notice arriving after the records object is gone is simply dropped. The notice says the records could not be read completely, names the kept file, and states that no event is deleted. An error is logged with the load's message. If setting aside or reopening fails too, I fall back with both messages joined.

The test must pin down damage wherever it lies. It needs a helper that can damage a given page, find a table's root page, count pages and run SQL. It covers five cases: the root pages of events, own_calendars and meta; only the last page of settled, where the first ids still read; and a text row inserted into settled. For the last-page case the fixture stores the full kLimit of settled ids last, so their pages end the file, and it asserts that the last page is not settled's root. A lambda per case with SCOPED_TRACE keeps one failed ASSERT from ending the others.

For each case the test checks that there is no storeFailure, that every record is empty, and that both flags are set. It checks for exactly one notice with the expected start and its "不删除任何日程", and for the log line. It checks for exactly one kept file, byte-identical to the damaged store, that still throws on load. Then it checks the flags surviving a restart and clearing independently, the stored values after that, and that no second kept file appears.